Today the command-line tool sends an APRS report for every aircraft it decodes. The only limits are the rate rules, so a station cannot restrict its reports to the traffic it cares about. Users want four options: only aircraft within a distance of the receiver, only aircraft at or above a given altitude, only aircraft at or below one, and only aircraft whose callsign has been heard. With --aprs-kill, an aircraft that leaves these limits should be withdrawn. The statistics should count what each limit kept back. Nonsensical combinations should be refused at startup rather than silently reporting nothing.

At present, ParseAprsOption covers the station address, the path, the output format, the rate settings and the kill and rich flags. CheckAprsOptions takes only the options and checks the APRS-IS passcode pairing. StartAprs sets the station, style and rate on the output. Nothing narrows down which aircraft are eligible for a report, so on a busy channel the rate ceiling decides who gets airtime rather than the operator. The output object is gaining an AprsFilter with SetFilter, plus a filtered breakdown in AprsCounts. The GUI panel is getting matching spin boxes. This file has to expose the same filter on the command line.

I'll add --aprs-radius, --aprs-min-alt, --aprs-max-alt and --aprs-callsign-only, all writing into o.filter. The radius is a fractional nautical-mile value capped at kMaxAprsRadiusNm. The altitudes are whole feet capped at kMaxAprsFeet. The existing int helper rounds through a fixed pattern, so I'll add a generic number lambda around ParseOptionNumber that takes a maximum and a whole-number flag. A small feet wrapper can then cast to int. Reusing ParseOptionNumber and refuse keeps the error messages consistent with the other options. A zero value means the filter is off, matching the "off" special value in the GUI spin boxes, so the range starts at 0.

The radius is measured from the receiver's position, and without --receiver there is nothing to measure from. The GUI tooltip says that with no receiver position no aircraft is reported. On the command line that would be a silent empty run, so CheckAprsOptions should refuse it. That needs to know whether a receiver was given. I'll pass a bool receiver rather than the whole options struct, which keeps the APRS module independent of the replay tool's Options. The caller passes o.receiver.has_value(). I'll also refuse a minimum altitude above the maximum when both are set, since nothing could pass. An equal minimum and maximum stays allowed.

For edge cases, an aircraft on the surface counts as 0 ft. An aircraft whose altitude isn't known yet isn't reported while either altitude filter is set. The usage text should say both, because otherwise a user will wonder why a fresh aircraft never appears. The --aprs-kill text should now mention leaving the filters as well as the table, since the output withdraws an object that falls outside them. Per its comment, it does this once and reports the aircraft anew when it comes back inside.

StartAprs must call aprs.SetFilter(o.filter). The receiver position also has to reach the output through SetReceiver. I don't see that call here, so I need to check that the replay setup makes it somewhere. Otherwise the radius filter would hold back everything. In AprsStatsText, I'll add the per-filter held-back lines only when that filter is set, so the existing output stays unchanged for runs without filters. HeldBack now includes filtered.Total(), so any total that uses it will grow when filters are active. That is intended.

Tests should cover several things. Each option should parse and reject values above its maximum, and the altitudes should reject fractions. The radius without --receiver should be refused, as should a minimum above the maximum. An equal minimum and maximum should be accepted. The stats text should gain the filter lines only when the matching filter is on. With a filter set and --aprs-kill, an aircraft crossing the boundary should be withdrawn once and reported again on re-entry.